When the program is killed in the middle of importing or saving a configuration, it leaves half-written staging folders and temporary files behind, and some of them hold keys. Those leftovers should be cleaned up the next time the program starts, and nothing else should be touched.

In FormCreate the program prepares the window, places the controls and creates its folders, then reads back its settings. Nothing at startup clears what a killed run left behind. A killed import leaves a staging folder in the projects folder. A killed save leaves a temporary file beside its target, which can be the settings file in the program folder or a file in a configuration folder or its bin folder. Those files can hold keys and stay on disk with no limit. The right place to clear them is just after Create_Program_Folders and before Read_Settings, so the settings are read from a clean folder.

The atomic-save helper already covers one folder, so I call Remove_Save_Leftovers on App->Program_Folder. For the projects side I call Remove_Configuration_Leftovers(App->Projects_Folder). That function removes staging leftovers and then save leftovers in the projects folder, in each listed configuration folder, and in its bin folder when that is a real folder and not a link. Matching has to be strict. Lookalike names, hidden entries and the staging folder of a process that is still running must survive. The test pins this down by killing children mid-import with SIGKILL and mid-save with SIGXFSZ, then counting the entries before and after cleanup.